In a strum, the string follower names strings that were never plucked. A string ringing in sympathy with one that was plucked, a body's resonance, or the noise and stray partials left as the strings fade can each look like a string of their own for a few frames. Any string that shows this evidence long enough is named, whether at the strum's start or much later, and however faint it is. Such strings should not be reported. Two cases must still be named: an in-tune high string that only becomes clear as a lower string fades, and a string that was plucked, lost for a while, and then heard again.

Today `StrumFollower::next` names a string once three conditions hold: it has seemed to sound for `FRAMES_TO_NAME` frames, its heard series is full, and the window is at least `NAMING_WINDOW_SECONDS`. Nothing in that test asks when in the strum this happens or how loud the string is next to everything else. A sympathetic string builds up slowly and can clear the frame count long after the strum began, and faint fade noise can do the same. Both end up named.

The findings now carry a `level`, which is the string's strongest partial of its own, or its first partial, over the frame's strongest peak. I want two gates on top of the existing evidence. The first is timing. I'll keep a frame counter since the strum started, and `restart()` resets it. Naming on the usual evidence is allowed only within the first `NAMING_FRAMES` (75, about 1.5 s), because the strings of a strum are plucked together. After that window, a string can be named only if its level is within 10 dB of the loudest peak. That lets through an in-tune high E whose partials sit on the low E's and which stands out only as the low E fades. The second gate is loudness at any time: level must be at least 0.01, i.e. within 20 dB, because a sympathetic string or a body resonance sits 20 dB or more below the strongest peak. I thought about a single threshold instead, but one gate strict enough for late noise would drop genuinely plucked quiet strings early on.

There's one edge case. A string that was plucked may drop out for a while, for example when its partials beat with a neighbour's, and it should come back without meeting the late 10 dB bar. So I'll keep a `plucked` flag per string. It is set whenever the string is named and cleared in `restart()`, and it exempts the string from the timing gate, though not from the 20 dB floor.

The tests need frames in which `level` is set, and a way to concatenate frame runs. They should pin down four cases. A string first heard at frame 75 with level 0.05 stays unnamed. The same string at level 0.2 is named once it has been heard for three frames. A string at level 0.005 is never named. A plucked string that goes unheard between frames 10 and 50 is named again from frame 52.